Several places read a property list from a host file, and each does it by hand. The checks differ from one to the next. The Preferences specifier loader reads the whole file before it checks the size limit, and it never confirms the path is a regular file. Every reader should apply the same bounds and give nil when the file cannot be read.

In this file, readInfo copies a pattern that also appears in the substrate/PreferenceLoader code and in the specifier loader. It checks fs::is_regular_file and fs::file_size against kMaxPropertyListFileBytes, slurps the file with an ifstream, and parses the bytes with NSPropertyListFromBytes. The copies have already drifted apart. One drops the regular-file check and sizes the buffer only after reading it all. The check and the read are also separate steps, so the file can change in between. I'd rather have one bounded reader with NSPropertyListWithContentsOfDevicePath's contract: nil on any failure. That one is propertyListFromHostFile, built on NSReadRegularFile and placed next to it in the property list module.

readInfo then shrinks to that call plus the existing NSIsDictionary check. The fstream, iterator and PropertyListLimits includes go away here and at the other call sites. The deb package reader and the tests move to NSReadRegularFile directly. Tests should pin down a few cases: a missing file, a directory, and a file over the limit all give nil, and a valid Info.plist still parses to a dictionary.